Starting the program a second time for the same user should not leave it as a separate copy. The new start should pass its command line to the copy already running and then quit. The running window should navigate to the first URL in that line and come to the front, restored from minimised but otherwise in its old state (still maximised if it was). Nothing else should change: the toolbar stays as it is, even if the line has a switch like -notoolbar, and the first start's own arguments stay as they were. An open modal box, such as About, should not hold up the navigation and should stay open.

Right now every start runs the whole program. main prepares the start-up environment, picks a graphics path, builds the application, shows frmMain and enters the event loop, and nothing checks whether a copy is already running for this user. The main window reads its own arguments at load (MArgs::strArgs, and probably mdlGlobals::bShowToolbar from a switch). A second start therefore opens a second window with its own engine, when it should add to the one already open.

I want the hand-over at the very top of main, before PrepareStartupEnvironment and before any engine starts, so a later start costs almost nothing. A platform::SingleInstance object tries HandOver(argc, argv). If it returns a status, the line went to the running copy and main returns that status. If not, this start is the first one and goes on as usual. Once frmMain is shown, SetReceiver installs a callback that forwards each line to frmMain::ReceiveCommandLine, but only while frmMain is loaded. Lines that arrive during the load are held and delivered then. The channel is probably a local socket under the per-user runtime folder. That explains why the test helpers now point the runtime folder at a fresh temporary one, and why they gain SendToSocket and ListenOnSocket to test the socket and a leftover socket file from a killed program. Those tests belong with SingleInstance, not here.

The tempting route is to feed the line back through the start-up parsing, since that code already finds URLs and switches. I won't do that. It would overwrite MArgs::strArgs and could act on -notoolbar, and the running window must not change either. ReceiveCommandLine gets its own narrow reading: split the line into words, skip switches and words without a scheme (so www.example.org is ignored), navigate to the first real URL only, and navigate to nothing if there is none. After that it brings the window forward by clearing only the minimised bit, so a window minimised from maximised comes back maximised. It must not open a modal box of its own or wait for one to close. Navigation goes ahead under an open About box, and that box must stay visible and remain the active modal widget.

The edge cases are an empty line sent while minimised (no navigation, but the window is still restored), a line holding only a switch, a line with a bare word and no URL, several URLs of which only the first counts, extra spaces at the start and between words, and the modal box. The About case also needs frmAbout and the Dialogs test helpers in this test file.

The test in this file is data-driven over those rows. Each row starts the window with file:///own.html as its own argument and the toolbar on, sets the window state, and records the start's navigation calls and MArgs::strArgs. It then calls ReceiveCommandLine, directly or from inside the About box's show hook. It checks that exactly the expected navigation was appended, that the state equals the old state without Qt::WindowMinimized, that the About box stayed open, that the toolbar is still visible, that bShowToolbar is still true, that strArgs is unchanged, and that no message box appeared.